A dictionary may list a word spelled with е where the morphological analyser writes ё. The query "ребенка" comes back only as "ребёнок", so a dictionary that lists "ребенок" never matches. When the query was typed without ё, the lemma spelled with е should be offered first, with the ё spelling still after it. A query typed with ё, such as "ребёнка", should keep giving only "ребёнок".

Today RussianBaseForms takes the analyser's lemmas, or the dictionary's stems, of the word or of its capitalised form. It adds each of them as given. It then adds up to kMaxReadings е-as-ё readings, each followed by that reading's own forms. The analyser always spells lemmas with ё, so "дети" and "ребенка" both give only "ребёнок". A headword spelled "ребенок" is never produced. I could rely on the е→ё reading mechanism, but it only ever goes from е to ё and never the other way. So I need to add a е-spelled variant of each ё lemma. I do this only for the Lemma rule, because stems come from the spelling dictionary and already carry its spelling. I do it only when the query itself contains no small or capital ё. A user who typed ё meant it, so "ребёнка" must still give just "ребёнок".

The variant goes before its ё original. It is added only when it actually differs. I wrap this in one helper and also use it for the reading forms, so readings get the same treatment. Because the query has no ё, any reading's lemmas count as "typed without ё" too. I will let add deduplicate repeats, which it probably does already. The header comment needs a line about this. The tests should add "ребенок" as a headword. They should expect "ребенок ребёнок" for "дети" and "ребенка", and "ребёнок" alone for "ребёнка".